The test sleeper records only millisecond sleeps. Code that waits until a buffering port's writes reach its pins asks the sleeper for a wait in microseconds. Tests need those waits recorded too, kept apart from the millisecond requests, so they can check that such waits happen and how long they are.

RecordingSleeper never really sleeps. It overrides Sleep(milliseconds), pushes each value onto requests in order, and then calls onSleep if one is set. The platform::Sleeper interface probably gains a microsecond wait now. Port has MicrosUntilPins, and a buffering FTDI backend reports through it how long its hardware still needs to clock out what it holds. Code waiting on that duration will call SleepMicros. If the recording sleeper does not override it, that call would either not compile, if the method is pure, or fall through to a default that may really sleep or be lost. I still need to check which one applies.

I keep these waits in their own vector, microRequests, stored as uint64_t. Mixing them into requests would break tests that expect an exact list of millisecond sleeps, and the units differ anyway. I leave onSleep out of SleepMicros, because onSleep takes a millisecond value and stands for signals arriving during the main waits. A test should check that a pin wait ends up in microRequests and leaves requests unchanged.